kelda-host's commands write their results with plain printf and never check whether the write succeeded. When a script sends standard output to a full disk or a closed pipe, the command still exits 0 and its output is silently lost. A failed write should end the command with an error naming the cause and a non-zero exit code.

CommandUpdate reports its result with std::printf in three places: the button showing after a number of milliseconds, the check ending without a newer version, and no update found within waitSeconds. None of these writes is checked. If stdout cannot be written, the exit code still says 0 or 1 according to the update check alone. I am adding a shared Print helper to the common header. It takes printf-style arguments and keeps the format attribute, so argument types are still checked at compile time. It also records any write failure. I am switching every command to it instead of checking the return value of each printf at each call site.

Here the fix is a direct substitution, and the return values stay as they are. Turning a failure into exit code 1 with a stderr message probably happens once, in main through EndOutput, and I still need to confirm that path. The %lld cast on ms stays. A test should redirect stdout to a full device and expect exit code 1 plus the "standard output:" message.